The test support code holds two identical helpers that pwrite a full buffer at a given offset. One sits in the test-files helpers and the other in the image-assembly test support. Tests that build images should use a single shared routine for this, so that a fix or change to short-write handling lands in one place and cannot drift between copies.

The test-files source has a WriteAll in an anonymous namespace, used by WritePatternAt and WriteFile. It loops over pwrite, advancing the pointer, count and offset, and returns false on any non-positive result. The image-assembly support keeps its own private WriteAt with the same loop, used by CopySparse, AssembleImage and WriteHeaderImage. I'll keep one copy: rename WriteAll to WriteAllAt so its name says it writes at an offset, and move it out of the anonymous namespace. Only FillPattern and what follows stay inside the namespace. I prefer exporting the existing helper over putting it in a new shared utility file, because the image code already sits next to tests/support/TestFiles.h and can just include it.

The header needs a declaration with a short comment, and it needs sys/types.h for off_t. The image support then drops WriteAt, includes the header and calls WriteAllAt at every old call site. The function body does not change, so behaviour does not change. A test should pin that WriteFile and WritePatternFile still produce the same bytes and that image assembly writes identical output.